The photo-placement code sits in the job layer and takes loose integer kinds. It also carries a scale and a change callback that nothing needs, and it quietly accepts numbers that are no kind, such as 7. Placement should become a plain raster concept with a closed set of kinds. Users keep typing the same numbers 0 to 5, and any other number should be recognised as no kind.

The thread class now includes job/PhotoLayer.h, and its constructor takes an int32_t kind with no word on what values are valid. The layer is moving to raster/Placement.h as an enum-backed TPhotoLayer, so this header has to include that instead. I am keeping the constructor's parameter as the typed number, not a TPlacement. The hosts hand over exactly what the user entered, and PlacementOfKind is where that number gets checked. So the comment should say that `kind` is the placement's number as users type it. It should also say the hosts refuse any other number, and that such a number is taken as 0.

The edge cases are -1 and 6, which PlacementOfKind rejects, and 7, which the old pixel test still fed through. Tests should pin down that 0 to 5 round-trip through KindOf and that numbers outside that range give nothing. DescribeOutput also changes: instead of checking the old constant range, it tests for TPlacement::None.